The escape-time kernel writes each staged answer to the counts array one at a time. Each one is decoded separately, checked against n, and sent to the definition when its count is negative or it is 0 with a NaN c. On the wide vector paths nearly every answer is plain and needs no such check, so this scalar flush costs more than it should. The wide paths should write the plain answers several at a time. The counts written must stay exactly the same, including for NaN inputs and for points at or past n.

Right now flush walks m_staging one entry at a time. For each answer it gets the point with Body::point and checks it against m_n. It gets the count with Body::count. If the count is negative, or it is zero and re or im at that point is NaN, it replaces the count with countByDefinition. Then it stores the count. This check is done for every entry, even though on AVX2 and AVX-512 most answers are plain: the point is before n and the count is final.

I'll move the per-answer logic, unchanged, into a write helper. Each Ops type then gets a PLAIN_AT_ONCE constant. When it is greater than 1, flush takes full groups of that size and hands each group to Ops::writePlain<Body>. That function decodes the whole group with vector instructions. It reports whether every answer in the group was plain, and if one was not it writes nothing. On failure, flush falls back to write for every member of that group, and leftovers past the last full group also go through write. The all-or-nothing contract matters: a partial write followed by the fallback would still give correct values but would make the split harder to reason about. Per-lane masked stores would be the other option, but I expect groups containing a rare NaN or tail answer to be uncommon, so falling back for the whole group is simpler.

The scalar and SSE2 paths set PLAIN_AT_ONCE to 1 so that if constexpr drops the grouped loop for them. Each wide writePlain has to reject at least the cases write would treat specially. A test should compare the grouped flush with the one-by-one flush on staged groups that include a NaN c, a count of 0, a point at or past n, a group cut short by the end of the buffer, and counts near the iteration limit.